The sprite benchmark is unreliable on a machine that is doing other work. It times our update and draw in one stretch of up to 300 frames, cut short after 20 seconds. It then times each SDL2 software-renderer run afterwards in a stretch of its own. Any background load that comes and goes can therefore favour one side and skew the printed ratios. I want the comparison to hold up on a noisy machine, with each side exposed to the same conditions, and the figures resistant to outliers. I also want a way to tell from the output whether a drawing change moved any pixel.

Today main runs the engine scene for kWarmUpFrames plus kFrames frames. It adds up update and draw times and stops early once their sum passes kMaxSeconds. Only after that does it call sdlDrawMs twice, once for nearest and once for linear scaling. Each of those calls builds its own surface, renderer, textures and sprite list, runs its own warm-up and 300-frame loop with the same 20-second cap, and then tears everything down. The three measurements happen at different times. If the machine is busy during one of them and idle during another, the ratios "SDL2 nearest / our draw" and "SDL2 linear / our draw" measure the load, not the renderers. A mean over a single long stretch also absorbs every spike.

The fix is to interleave the three contenders in rounds and report the median of the round averages. I use five rounds of 40 frames each, replacing kFrames and kMaxSeconds with kRounds and kRoundFrames. The sibling benchmark that compares the device, the engine and SDL2 already uses this pattern, with timeRound and median. Keeping the two benches consistent also makes their numbers easier to compare. The time cap goes away because the frame count is now fixed and small.

To interleave, the SDL2 side can no longer be a function that sets up, loops and destroys all at once. I turn it into a small class, SdlSprites, that owns the surface, renderer, textures and placed sprites. It sets them up in the constructor and frees them in the destructor. ready() reports whether the renderer started, and drawFrame(frame) draws and presents one frame at time frame × kStep. The destructor has to cope with a failed start: it destroys the renderer only if non-null, frees the surface only if non-null, and destroys only the textures that were created. If either instance fails to start, main prints a message and returns 1. Previously sdlDrawMs just returned 0.0 on failure, which was easy to miss.

Our side becomes a lambda that runs update, tick and both purges, times them, then times renderFrame. It adds each frame's share to the back of the per-round vectors. The warm-up frames drive all three contenders, so each has touched its memory before measuring starts. The SDL frame counter continues across rounds, so their animation keeps advancing just as ours does. Each SDL2 round is timed as a whole and divided by kRoundFrames. The median takes the middle element of the sorted values, and returns 0 for an empty vector.

For the pixel check, I call presentedChecksum, which comes from a shared bench header that the other benchmark also uses. I call it right after the first measured frame: our frame counter equals kWarmUpFrames there, before the increment. I print it as 16 hex digits. Because the scene and the step are deterministic, a drawing change that keeps every pixel should leave the value unchanged. That is probably why it is taken at one fixed frame rather than the last.

To verify, run the bench twice and check that the checksum matches between runs. Then confirm that the header line now reports medians of 5 rounds of 40 frames, and that the fps figure is 1000 / (update + draw). With background load running, the ratios should stay closer between runs than before. Making a deliberate one-pixel change to the drawing should change the checksum.